The exchange benchmarks do not show what a user feels in a running session. Each iteration builds a fresh engine, and the learning case rewrites the tree with timing paused. The numbers are bare milliseconds with nothing to compare them to. Nothing checks that the "found" phrase really lands on its line, or that the learning case really saves the tree twice. I want timings for a long-lived engine and, beside each, the cost of the plain file work it cannot avoid, reported as a ratio. Then a regression in the lookup or save path shows up as a ratio, not as disk noise.

Today each benchmark builds a `BenchWorkdir` with a tree of the given size, and every iteration constructs a new `Engine` and calls `say`. In the learning case, each iteration pauses timing, writes the original `Words.Dat` back through `restoreTree`, builds the engine, and sets `lastReplyText` and `lastReplyKey` to "Ответ номер 7.". That string is answer text, not a tree key. So `learnAnswerForLastReply`, which looks the last reply up by key, probably never finds it, and the case likely measures one save, not the two the name suggests. Nothing asserts the outcome in either case, so a lookup that silently misses would still produce a fast, plausible number.

A session keeps one engine for its whole life, and the heap is set up once by `keepLargeBlocksForReuse` at program start. I'll mirror that. The benchmark calls the heap policy in a static initializer and creates one engine per benchmark run. An untimed first call lets the initial parse happen outside the loop. Before each iteration I reset with `newDialogue` and set `branchLevel` to 0, so every exchange starts from the same state and not from the branch the previous one left behind. The iteration timing and the floor work are interleaved, so `PauseTiming` doesn't fit. I'll time the `say` call with `steady_clock` myself and report it through `SetIterationTime` under `UseManualTime`.

The floor is what makes the numbers readable. For a hit, it is one open, fstat and full read of the tree file, timed in the same iteration right after the exchange. For learning, it is two passes of writing the current tree bytes to a side file and `fsync`ing them, to match the two saves. Reading those bytes back into memory stays outside the floor timer. Both floors are summed and reported as `floor_ms` per iteration and as a `ratio` of total to floor. I'm using raw POSIX calls so the floor carries no stream overhead the engine itself might not have. Any failure aborts, because a silently short read would make the ratio meaningless.

For learning, the phrase has to behave the same on every iteration without restoring the tree. It is "совсем новая фраза". The statement lists now contain "Совсем новая фраза.", so it counts as said before and the list keeps it. The tree's keys end in ".", so the phrase is new to the tree. The last reply becomes `keyOf(7)`, a real key, so the answer is appended to that line and the tree is saved a second time. Dropping `restoreTree` means the file changes across iterations. I still need to confirm that after the first round `learnNewTreeLine` and the answer path keep doing comparable work, and that the file's growth stays small against its size.

For the hit case, the target is still a root line near the end, stepped back off lines where the depth marks fall. After the loop I'll check `engine.state().branchLine == target` and call `SkipWithError` if it doesn't match, so a broken lookup fails loudly instead of looking fast. The `plain_text.h` include goes and the POSIX headers come in. The workdir gets hardened too: `mkdtemp` returning null aborts instead of assigning a null path, and the destructor removes the directory with an error code so teardown cannot throw.

What this pins down is that both exchanges are measured on the path a session actually takes, and that each actually did its work. The hit is checked directly by its line; the learning case is designed to land on line 7 so the tree is saved twice. With the ratios reported, changes to the tree key lookup or to RTF escaping can be judged against disk cost at 1000, 10000 and 100000 lines.